On the sung-takes road test, the floor that guards note detection is still loose. Up to 3% of notes may be misnamed, up to 5% may be phantoms from consonants or breaths, and 2% of notes may put the report more than 3 cents from the tracker. The known failures were baritone 120 ms run notes, held-note octave slips and vibrato centres. Once those are fixed, the floor should require zero of each and a higher onset F score, so any regression shows up at once.

Today the road test tolerates shares of the takes. It allows misnamed notes up to 0.03 of sung, phantoms up to 0.05 of sung, and disagreements up to 0.02 of compared, and it expects each take's onsetF to be at least 0.85. Its comment explains the slack. A baritone's 120 ms notes read as one glide to the detector, whose span is 16.8 periods, about 100 ms at E3, so they get named as the notes around them. The report and the tracker also part by 3 to 4.5 cents on two notes. The segmentation work going in alongside this addresses those causes: smeared low run notes, brief octave slips inside a held note, and centres measured over a vibrato's own cycles. So the tolerances no longer describe where the road stands.

I want the floor to match the new state exactly. That means misnamed, phantoms and disagreed must all be zero, and onsetF per take must reach at least 0.9. The 50 ms onset aim stays an aim, not a floor, so it stays in the comment. The early return for Every > 1 still has to skip the check, because the counts only mean something across all the takes. I'll change its comment from shares to counts. Exact zeros are stricter than a small tolerance, but any nonzero count is now a regression worth seeing. The unit cases for these causes live with the note segmentation tests.